The nearest-network search spells out each of its seventeen shapes by hand: a separate lookup for every pairing of part, sum and parallel pair, each with its own shape label and its own order of parts. Nothing checks that every shape is searched exactly once, so adding a shape or mislabelling a branch can quietly drop or duplicate results. I want the search driven from one place that says, for each shape, how it is met, with a compile-time check that every shape is covered once. It should find the same networks at the same speed.

Today findNetworks meets the target in four stages. Single parts and lone pairs come first. Then each part is tried beside a sum or a parallel pair, in series when the part is at most t(1+bound) and in parallel when it is at least t(1−bound). Then pair meets pair: an outer loop over lists[] = {sums, pars}, each with a series walk from half the target and a parallel walk up to twice it. Last, a part sits beside a part and a pair, and the triple shapes get an extra bound on b. Every branch names its Shape literally and picks its part order inline. The pair-and-pair stage also hides its shape choice behind `l == 0` ternaries. Mapping a shape to its lookup means reading all of that, and nothing stops a shape being skipped or counted twice.

My plan is a constexpr table of rows, one per shape. Each row gives the walk, the join of the outer value to what is looked up, the outer and inner lists, and whether the triple prune applies. A static_assert checks that each shape appears exactly once and that the table has shapeCount rows. The loops stay hand-written, since their bounds really differ per stage. Inside them, a forRows template expands over the table's indices as integral constants, so each row's lookup is resolved at compile time. joined and complement turn the Join into + / par and − / parallelComplement. I could have made the table a runtime array of function pointers or looped over it with runtime switches. That would put a branch or an indirect call in the innermost lookup, and the search exists to be fast. So the lambdas and around are marked always_inline, leaving each lookup written out as the old code had it. The table is also in the order the search walks, so the order in which offers are made should not change.

Pair beside pair needs care. A sum beside a parallel pair is one shape reached from both lists. walkedBy lets a PairPair row match when either its outer or its inner list is the one being walked. The looked-up list is then the other one, and the parts go in as {a,b,c,d} when walking the row's outer list and {c,d,a,b} otherwise. I check this against the old branches. SeriesPair4 and ParallelPair4 come out as before. Parallel4, reached while walking pars, now offers {a,b,c,d} where the old code gave {c,d,a,b}. The value is symmetric, but I still need to look at whether offer or finish cares about part order, for deduplication or output. The four pairs(...) calls keep the old sequence: series then parallel over sums, then over pars.

The lone shapes now gate on entryOf(rules, r.shape).parts > maxParts instead of the explicit maxParts >= 2. That should be equivalent, provided the rules entries give One one part and the two pair shapes two. The maxParts >= 3 check and the early return below four stay as they are. In the part-part-pair stage, the nearSum and nearPar cursors are passed by reference into the shared lambda. The row chooses between them by its inner list, so each list still resumes where its last lookup ended. The triple prune keeps its exact old forms: b ≤ 3(rest + t·bound) in series, 3b ≥ parallelComplement(t(1−bound), a) in parallel. Those two sit in this file; the header comment also needs to say that the search walks a table of shapes.

The new headers are iterator for std::size, type_traits for integral_constant, and utility for index_sequence. The always_inline attributes on lambdas use the GNU spelling. That probably ties the file to GCC or Clang, which I should confirm the build already assumes.

Tests should pin the results to what the hand-written search found. For a spread of targets, part sets, maxParts values from one to four, and counts, the returned networks, their shapes and their deviations should match. Every Shape should be reachable by some target, and the shapes above maxParts should never appear. The static_assert covers coverage at build time; a timing comparison should confirm that the inlining holds.